The analytics driver, clients manager and service client each pass their family through a different set of template arguments (driver type plus connection data, manager type plus session, client plus manager). Per-family constants such as service name, ports and status texts sit scattered on each class. Describe the analytics family once and key all three bases on it. Let subclasses customise how object lists, counters, zones and events are delivered.

Today TAnalyticsDriver derives from TProcessingDriver<TAnalyticsDriver, model::TAnalyticsConnectionData> and carries its own kStatusTexts. The client derives from TProcessingServiceClient<TAnalyticsClient, TAnalyticsClientsManager> with its own service name and port constants. The manager is parameterised on itself and TAnalyticsNetworkSession. So the same family is spelled out three ways, and the class list alias repeats the driver's pair. The handlers are plain non-virtual functions, HandleCounterList, HandleZoneList and HandleEvent, which only fire the callbacks. The manager's session lambdas call the callbacks directly, so no subclass can step in.

I am collapsing the parameters into a single TAnalyticsProcessingFamily type that holds the per-family pieces. That removes the constants from the classes. In this file that means updating the explicit instantiation and the TAnalyticsDriverClassList alias. I am also replacing the handlers with virtual DoObjectsList, DoCounterList, DoZoneList and DoEvent hooks. HandleObjectsList stays, because it must resolve properties first when ResolveObjectProperties is set and List is non-null, and only then call DoObjectsList. A null list therefore skips resolution but is still delivered. The templated base probably calls these by name, so I still need to check that it now uses the Do* names for counters, zones and events. Tests should check that overriding a Do* hook intercepts delivery, and that properties are resolved before the objects-list hook runs.